The small fixed-size FFT kernels (the complex C1 to C8 and real R1 to R8 routines plus their forward/inverse wrappers) and the vectorised helpers that sit beside them do not follow the layout used elsewhere in the codebase. Function bodies open their brace on the signature line, `if constexpr` branches are crammed onto one line, and tiny template wrappers are written as single lines. That makes these files stand out, produces noisy diffs whenever anyone runs the formatter, and slows review. Please bring them in line with the project's formatting, with no change in behaviour.

The kernels here are templates on `Scaled`, and some also on `Inv`. `Stage<Scaled>` multiplies by `f` only when scaling is on. `C1`, `C2`, `C4`, `C8`, `R1`, `R2`, `R4Fwd`, `R4Inv`, `R8Fwd` and `R8Inv` load values, apply butterflies (all but `C1` and `R1`) and store results. The `KV_SMALL_KERNEL` macro stamps out a plain `SmallFFT_name` and a `SmallFFT_nameScaled` entry point for each one. The logic is fine. What sets these files apart is their layout: every function's opening brace sits at the end of its signature, and `if constexpr (Scaled) return v * f;` is written on one line.

The house style, which is probably enforced by a formatter configuration I should check before relying on it, wants function braces on their own line and `if constexpr` bodies on the next line. Four wrappers, `C4F`, `C4I`, `C8F` and `C8I`, are squeezed onto single lines, each with its `template <bool S>` prefix. The formatter would expand those too. The neighbouring vectorised helpers show the same pattern: `LoadLanes`, `StoreLanes`, `LoadSplitTw`, `AddSub`, `SubAdd`, and `Dir::AddTurn` and `Dir::SubTurn` all use same-line braces, and all but the two `Dir` helpers use one-line `if constexpr`/`else` chains. I reformat those in the same pass so the two files end up consistent.

I limit the rewrap to what the style asks for and leave the surrounding structure alone. Type definitions such as `struct Cx` and `struct Stage` keep their brace on the same line, and so do `for` loops and the namespace blocks. Only function definitions get the brace on its own line. I could also turn the four one-line wrappers into aliases, or fold them into the macro, but that would be a real code change dressed up as formatting. I keep them as ordinary template functions, just laid out over several lines.

The macro needs care. Its continuation backslashes are column-aligned, and the first line's padding has to match the longest line so they stay aligned. Nothing may follow a backslash, not even trailing whitespace, or the continuation breaks. Splitting `if constexpr (Scaled) return v * f; return v;` across lines has to keep the unconditional `return v;` outside the branch. In the helpers, each `else` has to stay paired with the `if constexpr` it belongs to. The `requires` checks inside `AddSub`, `SubAdd` and the `Dir` turn helpers must stay exactly as they are, since they decide which instruction path each operation set uses.

No call sites, headers or declarations should need to change, because every signature and name stays identical. Other source files in the project may have the same style drift. That probably deserves a look, but it is separate from this work.

For verification, the build should produce identical behaviour, ideally identical object code for these files. The existing FFT tests should pass unchanged: round-trip and known-value checks across sizes 1, 2, 4 and 8, both the plain and `Scaled` entry points, and both forward and inverse directions. Running the formatter a second time over both files should leave them untouched, which confirms they now match the configured style.